The thumbnail-loading benchmark still checks against its first, loose goals. The full folder may take 1.15 times the bare 1/8 libjpeg decodes, the first screen 1.5 times, and one UI message-loop iteration 50 ms while the worker runs. The loader is expected to do better than that now, so the benchmark should fail when it falls back toward those old levels. Please tighten the goals to 1.05, 1.2 and 20 ms. Also, each benchmark reads its count arguments with its own copy of the same parser, and they should share one way of reading them.

The benchmark in this file runs the real thumbnail view, queue and worker under Wine. It compares the time to load 100 JPEGs of 4000 x 3000 with bare libjpeg 1/8 decodes of the same files, and it does the same for the first screen of a 1024 x 768 window. It also records bitmap bytes per entry and the longest message-loop iteration. `Run` collects medians, and the longest iteration across all repetitions, and folds them into `ok` against hard-coded limits: 1.15 for the folder ratio, 1.5 for the screen ratio, 1.1 for bytes per entry, and 50 ms for the longest iteration. The limits appear in the header comment, in the printed summary lines and in the `ok` expression. The 50 also appears in `RunLoop`, where it counts iterations over 50 into `iterationsOver50`, and in the per-repetition printf.

The need is a stricter bar. The goals become 1.05, 1.2 and 20 ms, and the heap goal stays at 1.1. Every place that names a number has to move together. Otherwise the report says one thing while `ok` judges by another. The over-threshold counter also has to track the new iteration goal, or it would report iterations over 50 while the pass mark is 20, and that diagnostic would stop meaning anything. I'll rename the field to `iterationsOver20` and its comparison to `took > 20`. In the per-repetition printf I'll also join the split "over 50 " "ms" string into one literal.

I thought about pulling the thresholds into named constants so the comment, the printf and `ok` can't drift apart. But the printf strings embed the numbers as literals, and the header comment is prose, so constants would only cover `ok` and the counter. Keeping the literals matches how the file is written now. I just have to be careful to change all of them.

The second part is the argument parsing. This file has its own `Option`, which scans argv for a prefix and returns the value clamped to at least 1 through atoi, or the fallback. The same function exists as `Option` in the large-PNG benchmark and as `Argument` in the soak benchmark. I'll put one version in the shared benchmark header, in namespace `bench` next to `Spread`: `TextArgument` returns the text after the prefix, and `CountArgument` returns it as a count or the fallback. That header needs `<cstdlib>` and `<cstring>`, and the soak benchmark needs to include "timing.h". Splitting out the text reader leaves room for non-numeric options later.

One edge case changes slightly. The old parser returned `max(1, atoi(""))`, which is 1, for a bare `--photos=`. The new one treats empty text as absent and returns the fallback. That seems better. A non-numeric value still becomes 1 through atoi and the clamp, so `--repetitions=abc` still runs once. The first matching argument still wins, as before.

Checking this is mostly running the benchmark and reading its output. The summary lines should print the new goals, and the per-repetition line should say "over 20 ms" with a count consistent with the longest iteration. The exit status should follow the tighter `ok`. `--photos=`, `--repetitions=` and `--soak-files=` should behave as before for numeric values, and so should `--size=`, `--points=` and `--minutes=` in the other two benchmarks. Whether the loader actually meets 1.05, 1.2 and 20 ms under Wine still needs a real run.